Non-user databases, such as the site one, can end up referring to categories or parts that only a user parts database holds. They can also keep references to a deleted category. In either case the saved file will not read back. Editing should refuse such references, and a category deletion should clean up references left dangling in other editable databases.

In this file, the test for "is this a user database" (kind PDB_KIND_USER or PDB_KIND_USER_BUILD) is written out twice. One copy is inside the findFirst lambda of Pdb_FindUserDatabase. The other is a negated form in Pdb_DefinedOutsideUserDatabases. The delete code has its own static IsUserKind doing the same thing. The add-reference code now needs the test too, because a site database must not refer to anything only a user database holds. Rather than make a fourth copy, I'm exposing one Pdb_IsUserDatabase here, declaring it in the header, and using it in both existing spots. The behaviour of those two functions stays the same.

Elsewhere, IsUserKind in the delete code goes away in favour of the shared helper. The add code gains a check that refuses the new kind of reference. Deletion gains a pass that drops dangling category references from the other editable databases. Tests should cover three cases. A site database referring to a user-only category or part must be refused with the message that names it. A user database making the same reference must still be allowed. After a category deletion, a saved site file should read back cleanly.